The class that holds the TalixPC zone pages' logic has a name and header that read like a unit test, not the page logic behind the form. That logic covers spin and combo writes, grid edits, copy actions, mode buttons, defaults and calibration. The test fixture builds and drives this class, so a reader can't tell the logic from the tests that exercise it. The class and its header should be renamed so they plainly describe the page logic. Behaviour must stay exactly the same, and the form, the fixture and everything else that includes the header must keep building.

TVKTalixPCTest is not a test. It is the logic object that TFormTalixPCTest1 owns as m_logic. The form lays out the controls, applies what this class computes and forwards user actions to it. The class gates writes through WriteAllowed, validates grid cells in SGTabelCellValidate, SGTabelAlmCellValidate and SGMBMasterCellValidate, runs the copy actions, switches the set-point source, maps mode buttons in ModeFor and ModeClick, and handles defaults and calibration. The test fixture also holds a std::unique_ptr<TVKTalixPCTest> named logic, built from a TVKTestSession and a TVKZonePageConfig. So a fixture full of test machinery such as NoPoller and QTemporaryDir wraps a class whose own name ends in "Test". That makes it hard to tell production code from test code at a glance.

I want a name that says what the class is: the page's logic. I'll use TVKTalixPCPage and rename the header to TVKTalixPCPage.h to match. The form class keeps its design name, TFormTalixPCTest1, as do the other forms the fixture includes. "Test" there refers to the instrument's test page, which fits the recipe's TabTestName. I'm not touching those.

I could add a type alias and keep the old header as a forwarding include, but that leaves two names for one thing, and the old one is exactly the misleading one. I could rename the class and leave the file name alone, but then the include line would still say "Test" at every use. A clean rename of class, header and every qualified use keeps one spelling everywhere, and the compiler will flag anything I miss.

Out-of-class definitions need care, because the nested types must be qualified in return position before the class scope starts. That covers TVKTalixPCTest::EditResult on the three cell validators, TVKTalixPCTest::ModeAction on ModeFor, and std::optional<TVKTalixPCTest::ModeAction> on ModeClick. All of these change along with the method qualifiers. The same goes for everything in the other implementation file: the constructor (both its class and constructor name), applyGridLooks, the small par, raw, changed and eng accessors, zoneCount, ReadLogSettings, RestartCycle, CanEditCell, masterWatch, the zone alarm helpers and zoneValues. Function bodies stay as they are. WriteAllowed still checks the thread, writes still go through m_session.PollWrite or PollWriteAndDelay, and SP_Source, CalGroup and the grid redraws behave the same.

Outside the class, the form's header needs its include, its Logic() return type, its private modeClick(ModeButton) declaration and the m_logic member updated. The form's source needs modeClick and the seven button handlers that pass ModeButton values updated. The fixture needs its include, member type and make_unique call updated. The file comment in the form header that names the logic class should follow too. I still need to check the build files and any other includes of the old header, since a leftover reference would only show up as a missing file.

There is no new behaviour to pin down. The check is that everything compiles and the existing fixture-based tests pass unchanged against the renamed class. Afterwards I'll also search the tree for "TVKTalixPCTest" without the "1" suffix, to make sure no stale include or qualifier is left in comments or elsewhere.